Some program-frame state in this header is written but never read: the window-exists flag, two fields of the frame timer, and the wait slots. Nothing says this is intended, so it looks like dead code or a bug. Mark it as deliberately kept. Also provide a way to get the path of a file beside the executable that plainly reports when the path cannot be built.

The `MainWindow` comment only says it marks that the game window exists. From what I have traced, it is set while the window exists and read by nothing. The same holds for `fps` and `millisecondSource` in `FrameTimerState`, which the pacer sets up. `velSystem::Waits` is similar: Esc sets slot 1 a second ahead, and nothing asks whether a wait is over. I am keeping all of these rather than deleting them. I mark each one with the same "Kept:" note I am putting on other deliberate oddities across the project, so a reader knows it is intentional and does not remove or "fix" it.

`GetExeDir` returns the folder with a trailing '/', and callers probably glue a file name onto it themselves. I want one declared helper next to it that builds the path for a given name. It returns false, and leaves `path` empty, when there is no room to build it. The definition and its callers still need writing or checking. A test should check that on success the path equals the exe directory plus the name. It should also check that on failure the function returns false with an empty string, not a truncated one.